Everything the staff export and the roster and staff-book code declare sits in one catch-all `batch` namespace, and the report builder's header sits under a generic `form` folder. Nobody can tell from a name whether a type belongs to roster rules, the staff book or the staff files. The export's declarations should live in a namespace named for their area, and every caller should name types by where they belong.

This header declares ExportStaff, with StaffExportRequest, StaffExportResult, StaffExportStatus and the StaffProgress callback, all inside soatnoma::batch. It also uses RosterTeacher, RosterProblem and CarryPlan unqualified, because they share that namespace. I am moving the export into soatnoma::staff_files to match its folder. The roster types now come from roster_rules and CarryPlan from staff_book, so here I qualify them explicitly. I prefer that to a using-declaration, which would quietly pull those names back into the staff_files scope. The report builder include changes to report_sheet/report_builder.h, since that header moves to its own folder. Nothing else about the declarations changes: the fields, their defaults and the ExportStaff signature stay as they are.

The rest has to move in step. The header that opens and reads staff workbooks also moves into staff_files. StaffBookSession, RosterDialog and the command-line batch options need their batch:: prefixes replaced with roster_rules::, staff_book:: or staff_files::. The definition of ExportStaff must reopen the new namespace, or it would define a different function and fail to link. Behaviour does not change, so the check is simply that the whole project builds and the existing export tests still pass once their qualifiers are updated. Any grep hit for batch:: that remains is probably a missed caller.